When another serial program, such as a terminal emulator, has a COM port open, opening that port in Kestrova fails with advice to join the dialout group. The user already has access; the port is simply locked by that program. The error should name the program holding the port and its lock file, so the user can close it or clear a stale lock instead of changing group memberships.

QSerialPort takes its own lock, a LCK..<device name> file in the system's lock folder, as other serial programs do. When another program holds that lock, QSerialPort refuses the open and reports it as PermissionError. The open-failure reason maps PermissionError straight to serialPermissionDenied, so the user is wrongly sent to the dialout group. I plan to check for that lock file in the open code only when a permission error comes back. This header gets a message builder, serialPortLockedElsewhere, taking the device, the lock file path and a PortHolder read from the file. The holder can be partial. A pid of 0 or less means the lock file was unreadable, so the message says "another program". A pid with no program name gives the process number alone. The message also advises removing the file with sudo if nothing is running, which covers stale locks.

This header now pulls in shutter/Messages.h and drops its own PortInUse text. The parallel-port tests still refer to messages::PortInUse, so that constant probably has to live in shutter/Messages.h; I need to check it is there. A test should hold a QLockFile named for a pseudo terminal in /var/lock. It should then check that the open fails with this detail, that no modem line moves, and that Kestrova's own port lock is given back so the next open succeeds once the other lock is released.